The table of code-page bytes from 0x80 up, each with its UTF-8 form, reaches the decoding kernels as a bare pointer to 128 entries. That is enough for the scalar and AVX2 kernels, but a faster AVX-512 kernel wants to look up a whole block's characters at once, and that needs the same characters in other layouts. Building those on every call would waste time on short inputs. The table for a code page, and the empty table used while reading UTF-8 or UTF-16, should carry everything the kernels need, prepared once. Decoded output must not change.

Today `Utf8Decoder` keeps `m_high` as a `const Utf8Bytes*`. It points either at the data of the code page table's `std::array<Utf8Bytes, 128>`, or at a constexpr array `kNoneAlone` of 128 empty entries when there is no table. `ReadMark` points it back at `kNoneAlone` when a byte-order mark says UTF-8 or UTF-16, so no high byte stands alone. `DecodeRun` hands the pointer to `m_kernels.bytes`. `DecodeCodePage` and `FromCodePage` index it with `octet - 0x80` and read `size` to decide whether a byte is a character alone. Every consumer assumes a flat array of 128 entries.

The AVX-512 kernel I want to write looks characters up by the low seven bits of each byte with VBMI permutes and squeezes the bytes into place with compress. For that it needs tables shaped for the permutes, not an array of structs. I could build those inside each kernel call, but calls can be short, and a few kilobytes of input would pay the setup cost over and over. I could also pass extra pointers beside `high`, but that spreads one table's layouts across every kernel signature and both places that choose the table. So I give the high bytes their own type, `HighBytes`. It holds the 128 characters as `characters`, plus whatever the vector kernels derive from them. It is built once from a `Utf8Bytes[128]`. The kernels take it by const reference.

The decoder holds a `const HighBytes*`, not a reference, because `ReadMark` still reassigns it. `kNoneAlone` becomes a constexpr `HighBytes{}`. That means the default constructor must be constexpr and must leave every character empty, and any derived tables must agree with that. Otherwise a UTF-8 stream behind a mark could find a high byte treated as a character. `Utf8Table` now fills a local array with `AsUtf8` and builds `m_high` from it, so `HighBytes` also needs a default constructor for the member before assignment. `High()` returns a reference. The decoder takes its address, so the table must still outlive the decoder, as it had to before.

In `DecodeCodePage` I pull `characters` into a local pointer once, so the `alone` lambda and `Put` index it as before without going through the struct each time. `FromCodePage` reads the entry once into a reference and tests `size` on that. The scalar `DecodeBytes` and the AVX2 kernel only need `table.characters`, so the scalar loop barely changes. The AVX-512 kernel gets the new target features and its block lookup.

Tests should pin down that output is the same byte for byte across the scalar, AVX2 and AVX-512 kernels. Cases: a code page with high bytes alone, lead bytes and unmapped bytes; a 0x1A end; line counts; a byte-order mark switching a code-page decoder to UTF-8 or UTF-16 so high bytes stop standing alone; and a decoder without a table. Inputs should cover lengths below one block, exactly two blocks and longer, so both paths in the AVX-512 kernel run.